When the forwarded answer head is built and the server's Connection headers name other headers to drop, every header line is checked against every listed name. Each check makes a fresh lower-cased copy of that name, so the cost grows with headers times listed names. Each listed name should be lower-cased once, with exactly the same headers dropped as today.

In ForwardedAnswerHead I first collect the tokens from every Connection line into `listed`, which holds QByteArrayView slices of the head, trimmed but in the server's original case. Later, for each remaining header line, the hop check compares its name with `listed[k]`. It does this through EqualsLower, which probably expects its second argument already in lower case. That is why the current code calls `toByteArray().toLower()` on `listed[k]` at that point. The comparison is correct, but it allocates and lower-cases the same token again for every header line and every listed name.

I'll change `listed` to a QList<QByteArray> and store `token.toByteArray().toLower()` when I parse the Connection values. The hop check can then pass `listed[k]` straight to EqualsLower. Storing owned copies also means the list no longer points into the head buffer. I'm keeping the parsing as it is (split on commas, trim, skip empty tokens), so the set of names stays the same. The exclusions for transfer-encoding and content-length stay where they are, so framing headers are still never dropped. Tests should pin down that a Connection line listing a mixed-case name such as "X-Foo, keep-alive" drops the matching header whatever its case, and that listing Content-Length or Transfer-Encoding still leaves those headers in the output.